Loading a KiCad netlist opens whatever path it is given and reads the whole thing into memory. A path that points at a device, a pipe or a huge file can make the load hang or use up memory. The netlist loader should accept only an ordinary file of sensible size and otherwise fail with a clear message. Other loaders in the project are being hardened the same way, and the netlist loader should match them.

Right now `ProjectManager::loadNetlist` opens the path with QFile in text mode and wraps it in a QTextStream set to UTF-8. It then calls `readAll()` with no check on what the path is or how big it gets. A link to /dev/zero or a FIFO would be read with no end, and the reader's memory grows with the text. I'm moving this loader to the shared `FileUtils::readRegularFile` helper, as the footprint and project loaders do. That helper refuses anything that isn't a regular file. It also reads at most one byte past a cap rather than trusting the reported size. I'll set a generous cap of 128 MB, since netlists of the largest boards are only a few megabytes.

The helper returns raw bytes, so I lose what the text stream did for me. I have to rebuild that by hand: decode as UTF-8, drop a leading U+FEFF, and strip carriage returns the way text mode would. That way the `(export` check and the reader see the same text as before. I'll release the byte array once it is decoded so the peak doesn't double. On failure, the existing "Unable to open the netlist file" message carries the helper's errorString, so a too-large file or a non-regular path gets a meaningful reason. A test could load a netlist that has a BOM and CRLF line endings and a symlink to /dev/zero, and check that the first parses and the second fails quickly.